The CreateProcessA declaration's wrapped parameter lines don't line up with its opening parenthesis, and the same drift runs through other headers, sources and tests. The tree should read as if one formatter had laid it all out, so reviews stop tripping over whitespace.

In this header, CreateProcessA sits behind a [[nodiscard]] prefix. Its continuation lines are indented as though the attribute weren't there, so they start well short of the parameter list. Probably someone reflowed the declaration by hand after adding the attribute. The formatter's convention, which the other wrapped declarations in the tree are brought to as well: continuation lines align under the first parameter, and a line breaks only when it would pass the column limit. Here I only re-indent the three continuation lines so they sit under applicationName. The wording, parameter order and comments stay exactly as they are, so nothing changes for callers.

Other spots drift the same way: FormatMessageA, GetPrivateProfileStringA, WNetAddConnection2A, the PendingIo comments, an include order in the tests and some long conditionals. They get the same whitespace-only treatment rather than hand edits one by one. A test isn't really meaningful here, but the build should compile exactly as before.